The fast row-copy path for textured quads is gaining wider coverage: one-texel-per-pixel copies that run past the texture's edges or are flipped vertically, translucent texels blended in groups rather than pixel by pixel, and fully clear runs. The tests only exercise the older, narrower cases, so a divergence from the reference rasteriser in these new cases could go unnoticed. The tests should prove that every one of these cases produces exactly the rasteriser's bytes, for every format pair, including the per-lane rounded division by 255 across its whole input range.

The fast geometries list covers stretched, wrapped, mirror-addressed and clamped rectangles, but none where one texel maps to one pixel while the texture coordinates run outside 0 to the texture size. That is the case where the straight copy can no longer assume consecutive texels, so each side has to follow its addressing mode. I will add four one-to-one rectangles: the same 12 by 9 pixel area with coordinates from -2, -3 to 10, 6, once each under wrap, mirror and clamp, and an 8 by 4 copy whose v runs from 4 down to 0, so the rows are read upside down.

The row code is moving to SSE2 blending for groups of four A8R8G8B8 texels whose alphas are not all 0 or 255. It divides by 255 as the high half of (x + 128) * 257. That identity only equals (x + 127) / 255, rounded down, while x + 128 still fits in sixteen bits, which is why the bound is 65407. Every product of two channels, at most 255 * 255, lies below that. The claim is cheap to check exhaustively, so I will add a test, guarded by __SSE2__, that feeds every value from 0 to 65407 through DivLanes255 eight lanes at a time, clamping the last group to 65407. A second loop runs ScaleLanes16 for every x from 0 to 255 against a fixed set of factors, including 0, 1, 127, 128, 254 and 255, and compares with (x * f + 127) / 255. This pins the rounding before any pixel comparison would reveal it indirectly. It also needs std::min, so I will include the algorithm header.

In the copy-quad test, the keyed texture currently has clear texels at both row ends, in short diagonal runs, and alone. The new code stores sixteen opaque texels at once and skips a group of four that is entirely clear when the target has no forced bits. To reach that skip reliably, I will clear ten texels, x from 16 up to but not including 26, on every other row. A run of ten always contains a whole aligned group of four whatever the start, and the odd rows keep the older pattern for contrast.

I also want the "keyed sprite" stage in the random sweep. With the blend on, shaded texels keep their alphas, and rows mixing opaque and clear colours pass through the masked path under the blend. I will raise the per-stage count from 12 to 16 so there is room for a fourth shape. With i % 4 == 2 the quad is flipped vertically (t runs from t0 + h down to t0), alongside the existing horizontal mirror at i % 4 == 3. The trace message gains "upside down" so a failure names the shape.

The shaded-rows test uses white, then random diffuse colours. A translucent blit, with white colour channels and a random alpha, is the common case that now reaches the group blend, so I will add a fourth iteration with a random colour ORed with 0x00FFFFFF. The factor for that iteration stays random, because only i == 1 takes the fixed factor.

The comparison itself does not change: ExpectSamePixels against the rasteriser stays the oracle. The new cases only widen what goes through it. The edge cases I care about are the 65407 boundary, alpha exactly 0 and 255 inside otherwise translucent groups, the forced padding bits of X8R8G8B8 targets (which stop a clear group from being skipped), and row lengths that are not multiples of four or sixteen. The random widths should probably cover those tails.